A first sync keeps a per-path entry for every file it fetches, covering the download mark, the version this computer's last transfer left, and the size the download is expected to reach. Today that entry holds two separate copies of the file's facts, one for the mark and one for the own transfer. They are usually identical, and there is extra optional wrapping on top. On large trees this costs memory for no gain. The entry should be leaner and keep only one copy while the two versions agree. When an upload leaves a different version from the one the download wrote, both must still be answered for separately.

Each `PathFilters` entry is currently three optionals. The first is a `DownloadMark` with its own `FileFacts`, a sequence and an optional expected size/modified pair. The second is an `OwnTransfer` with another `FileFacts` and a downloaded flag. The third is an optional expected-size string. Access goes through the `partOf` and `forget` templates, which take a pointer to one optional member, and `forget` erases the entry once `empty()` holds. `addToAvoidBackup` resets `own` and installs a fresh mark. `expectDownload` fills `expected` on an unwritten mark. `versionDownloadedHere` prefers a written mark's facts over a downloaded own transfer. `versionAheadOfRow` reads the own facts and forgets them when the row already matches.

The waste is that, in the common case, the facts the download wrote and the facts the last transfer left describe the same file. Yet every entry carries two `FileFacts`, plus the optional engaged flags and padding for each part. The header comment already notes that a first sync holds all of this for every file at once.

I want to flatten the struct into plain flags (`marked`, `written`, `hasExpected`, `own`, `ownDownloaded`, `hasExpectedSize`), the sequence, the expected pair, the expected-size string and one `FileFacts`. The rare case where the two versions differ gets a heap `ownApart`. `ownFacts()` returns `ownApart` when it is set and the shared facts otherwise.

I considered sharing through a `shared_ptr` to facts. That costs a control block and an allocation on every entry, which defeats the purpose. Keeping the optionals and deduplicating by comparison only at read time saves nothing. The flat layout costs one null pointer on the common path.

The invariant lives in small member functions so callers cannot break it. In `setWritten`, if an own version exists, is still sharing `facts` and differs from what was written, its facts are moved into `ownApart` before `facts` is overwritten. In `setOwn`, when a written mark holds `facts` and the left version differs, the left version goes to `ownApart`. Otherwise `ownApart` is cleared, and `facts` is replaced only if no written mark occupies it. `setMark` clears `written` and `hasExpected` but leaves `facts` alone, so an own version sharing it survives. `addToAvoidBackup` calls `dropOwn` first anyway.

After `dropMark`, an own version either still shares `facts`, which is correct because the mark no longer claims it, or lives in `ownApart`. In that second case the mark's stale facts sit unused until the next write, which is harmless for reads. `dropOwn` clears the flags and frees `ownApart`. `empty()` now tests the flags.

The part-generic templates no longer fit, so they become `filtersOf`, which returns the whole entry, and `changeFilters`, which applies a member function such as `dropOwn` and erases the entry once empty. `expectDownload`, `versionDownloadedHere` and `versionAheadOfRow` switch to testing the flags. Other callers of `partOf` and `forget` elsewhere in the implementation probably need the same conversion.

The test should pin down the split case. A download is marked and written, then an edit is written and `uploadArrived` fires while the mark is held. `versionDownloadedHere` should give the written size, while `versionAheadOfRow` and `isUntouchedDownload` should reflect the edit. After `filterversionRestoredFile` ends the mark, only the edit's size should remain. A fresh `addToAvoidBackup` and download should then bring everything back to the written size and report the file untouched.